Level files contain "TriggerInfoText" entries, but the level loader has no creator registered for that kind, so those hint and guide texts never show up in play. An info text entry should load from its textID, duration, scale and position. Then touching one shows its text and it fades when the player leaves, which is what level designers expect from their guidance hints.

The kind table in connectCameraEventFlowTriggerKinds registers creators for camera moves, tints, checkpoint events and so on through table.setCreator with kind(...). Nothing is registered under "TriggerInfoText", so those entries produce no trigger. On the play side, the kBlockInfoText case in playerTouched only clears deactivateInfoText_ and calls skipReaction, and checkCollisions has only a placeholder comment where the fade should be. I need both a creator and the runtime handling. At runtime, touching an info text activates it unless the active one already has the same group ID. Collision checking then fades it out once deactivateInfoText_ is set and it is not on a timer.

The plist entry has two flavours. A non-zero textDuration means a timed guide, and I return TriggerGuide::guideWithGroup with the textID and duration. Otherwise I build a TriggerInfoText from textID, apply the per-axis scale and the position, and set up its exclamation mark. I give this its own named function, like cameraMove, rather than an inline lambda, since it branches and configures several properties. createInfoTextWGroup may fail, so I return nullptr then instead of dereferencing. The duration check compares exactly against zero, which probably matches how the level data encodes "no duration". Tests should check that a zero-duration entry yields an info text with the given scale and position, that a non-zero one yields a guide, and that touching the same group twice does not re-activate it.